Children reach each shard of the next layer in tiny fixed batches. The inserts jump all over the table, so building a layer is bound by cache misses. Batches should be as large as memory allows so they walk their table in order. For testing, the batch size should also be settable.

Today each child waits in a per-shard buffer of a fixed `pendingPerShard` of 32 before the shard's lock is taken and the batch is inserted. With so few children the home cells are scattered, and even with prefetch each insert likely misses. If a batch is larger and sorted by home cell before the merge, neighbouring inserts land close together. I'll do a counting sort on a hash byte that every table size's home scales, which stays linear and keeps order within a bucket. A small batch gains nothing from the order and is returned as it is.

A larger batch costs memory, so its size has to come from the budget rather than a fixed constant. In the header I add `batch` to `ExpandMethod`, where 0 means derive the size from the budget, and a `planBatches` step that sizes the batches before `expandPart` runs. The test has to show that every batch size gives the same layers and spectrum: 1, 33 (just past the sort cutoff) and 4096.